The playback engine is tied directly to the application object. It includes the app header, reaches into its fields and calls its stop method. Because of this the engine cannot be built or tested without the whole program. The engine should depend only on a narrow set of things it needs from whatever owns it. With no owner (a test), it should still stop itself cleanly.

Right now AudioPlayerNonThreaded keeps a CMixerApp pointer, m_app. It writes m_app->m_playStartEstimate directly in Play and EndPlay, and it calls m_app->StopPlayback when the tracks finish or when CheckForDelays finds delays. With no app it falls back to EndPlay. The board meters also go through app-owned state. That covers three uses: stop the transport, record the start-tick estimate, and show the output levels. I'll name those three in a small abstract class, PlaybackOwner, next to PlaybackMeterObserver in this header. It needs StopPlayback, SetPlayStartEstimate(uint32_t) and ShowOutputLevels(left, right). I prefer this to forward-declaring CMixerApp because a forward declaration still ties the engine to the app type. It also keeps the engine from writing the app's fields directly.

CMixerApp will inherit from PlaybackOwner and override all three methods. ShowOutputLevels will forward to m_boardMain.SetMeters. The player stores m_owner, and CPlaybackMeters gets a callback that goes through the owner. The estimate is set to 0 at each start and set to the computed tick at stop. A test should check that an engine with no owner calls EndPlay itself, and that a fake owner receives StopPlayback, the two estimate calls and the meter levels.